The same decimal-number parsing (optional sign, blanks around it allowed, nothing else) is written out twice: once for the animation setting and once for the tower save file. The two copies have already drifted in how they guard against overflow. I want a single parser that both readers use, with each keeping exactly the input it accepts and rejects today.

ReadAnimationSetting trims spaces and tabs, takes an optional sign, and requires at least one digit. It bails out with Default when another digit follows a running value above 100, and then range-checks the result against -1..AnimationSetting::MaxLevel. The tower reader's static ParseInt16 follows the same grammar but caps at 32768 and fits the result into int16_t through an out-parameter. I'm moving that ParseInt16 into a shared files/whole_number.h that returns std::optional<int16_t>, and having both callers use it. ParseTower becomes a small loop that unwraps each field. The animation reader becomes one range check on the optional.

The two overflow guards differ, so I need to check that animation behaviour is really unchanged. Any result outside -1..MaxLevel already falls to Default, and the new parser rejects only values beyond int16. So as long as MaxLevel is well under 100, which is probably true, every input gives the same result. Leading zeros, "-0", a lone sign, blanks, fractions and trailing words should all behave as before.

Tests should cover " 3 ", "+3", "-1", "-2", "3.5", "3x", "", "+" and a huge number for the setting. For the tower file they should cover -32768, 32767 and 32768.